Case folding of search text is written out by hand in several places. The filter's constructor, the find/search code and the command-line list command each carry their own loop over folded_letter. The filter text and find must fold exactly alike. Having three copies invites drift, so I want one shared folding that everyone uses. Behaviour should stay the same. A misplaced comment in the filter file should also sit back above the function it describes.

Today the RecordFilter constructor builds folded_ in its body. It appends folded_letter of each byte of terms.text before it fills the stored byte table from folded_shown_bytes(). The search code has its own anonymous-namespace folded(). The CLI has a third copy that first converts UTF-8 to Windows-1252. All three do the same byte-wise fold, and the filter and find promise to compare alike. So I am placing a single case_folded(std::string_view) next to folded_letter and folded_shown_bytes and routing every caller through it. I prefer that to exporting one of the existing local helpers. The filter can then initialise folded_ in its member-initialiser list. I need to check that folded_ is declared after terms_ and days_, so the initialisation order matches the list. The CLI's folded() shrinks to case_folded applied to the converted text.

While in the filter file, I am moving the comment about comparing folded text through the shown table. It currently sits above the namespace holding holds_either and belongs directly above text_in. A test should pin that a filter with mixed-case text still matches a lower-case record and an upper-case one. It should also pin that an empty text leaves folded_ empty, so the table-building branch is skipped.